REPLICATE does not handle binary input the way SQL Server does. Today REPLICATE(0x0102, 3) is treated as a string repeat and comes back typed as varchar, when it should return the bytes 0x010201020102. Binary input should be repeated byte for byte and returned as varbinary. The result should be cut at 8000 bytes unless the input is varbinary(max). A NULL input or NULL count should give NULL, and so should a negative count.

Right now the REPLICATE branch in translateFunction only handles strings. It keeps a string argument's type, and anything else falls back to varchar(8000). A binary argument therefore gets repeated on the string path and comes out as text, not bytes. I am adding a SQL function here, tsql_replicate_bytes(bytes, count, limit), registered in the session's function table with arity 3. It reads the argument with sqlite3_value_blob, so the bytes are taken exactly as stored, and it returns a blob. NULL bytes, a NULL count or a negative count give NULL. The loop stops once the output reaches the limit, so a huge count does no wasted work. The result is then trimmed to exactly the limit, because a multi-byte input can overshoot. A limit of 0 means no cap.

The translator then needs a binary branch. It types the result as varbinary(8000), or varbinary(max) when the input length is negative. It passes 8000 or 0 as the limit, and it uses the argument's raw form when there is one so the untranslated bytes reach the function. I could have reused the string repeat and cast afterwards, but that goes through text and does not give a clean byte-count cap. The test should check that REPLICATE(0x0102, 3) returns 0x010201020102 and that datalength(REPLICATE(0x0102, 5000)) returns 8000, which pins down the cap.